On the Update Work Order Header form, large and negative money amounts don't fit. The line list's Price, Extended and Tax columns and the Estimated Costs boxes (subtotals, taxes, shop and environmental fees, credit and total) use pictures narrower than the largest value their fields can hold once the minus sign and dollar sign are counted. A big job or a credit can display truncated or overflowed. Every amount on the form should show in full, down to its most negative value, matching the widths now used on the printed work order.

Today the lines list in UpdateWorkOrderHeader gives Price the picture n$-13.2 in a 39-wide column, Extended n$-13.2 in a 60-wide column, and the computed Tax column N$-10.2 at 48. In the Estimated Costs band, the Parts\Materials and Service\Labor subtotals use N$-13.2 and their taxes use 10-character pictures. Shop, Env Fees and Credit are 10 wide too, and Total is n$-13.2. These numbers don't follow from the sizes of the underlying fields.

The cause is counting. A price or extended amount is probably a dec(9,2), so its largest value with a sign is -$9,999,999.99, which is fourteen characters. A single tax is probably a dec(7,2), so its extreme is -$99,999.99, which is eleven characters. The 13-wide pictures lose a character at the extreme, and the 10-wide tax pictures lose one as well. The printed work order is being reworked around exactly these widths, with Amount as n$-14.2 and Tax as n$-11.2, so the form should agree with it.

The list's Tax column has no field of its own (field index -1). It is probably computed as the line's two taxes together, the way the invoice form does it, so its extreme is roughly twice a single tax. That is why I give it a 12-wide picture rather than 11. I widen the column from 48 to 52 to fit the longer text. Price moves to n$-14.2 and gets the same 60-unit width as Extended, so the two amount columns line up and both hold the full value. Extended keeps its width of 60 and only its picture changes. Type, Description and Qty stay as they are. I should confirm the list still fits the form's width once Price grows from 39 to 60.

In Estimated Costs, the two subtotals and Total move to the 14-wide amount picture, and every tax, fee and credit entry moves to the 11-wide tax picture. I could pick one wide picture for every box, which is roughly what the invoice form does with its charges. But sizing each box to its own field keeps the Tax and Tax 2 entries compact on their shared line, and it matches the report's split between amount and tax widths. I keep the existing capitalisation of each picture (N versus n) so nothing else about the display changes. I also leave readOnly flags, labels and mnemonics untouched. Whether Total, as a sum of subtotals, taxes and fees minus credit, can exceed fourteen characters depends on the header field's declared size, and I still need to check that.

Related screens need the same treatment. The purchase order and invoice forms carry the same kind of too-narrow pictures, and the work order report needs new right edges for its amount boxes. Each should be sized from its own fields rather than copied from this one. After the change, a negative credit and zero amounts should both still render correctly.

A test should format the extreme values through each picture and check that nothing is truncated or flagged as overflow. That means -9,999,999.99 through n$-14.2, -99,999.99 through n$-11.2, and the doubled tax extreme through N$-12.2. It should also open the form on a work order whose lines carry maximal negative amounts and assert that the rendered Price, Extended, Tax, subtotal and total text matches the full value.